The typing relay builds its repeat-limiting key in three statements through a mutable temporary string, which is noisier than the idea it expresses. It should be one readable expression. The key's format and the relay's behaviour must stay exactly as they are now.

In relay_typing, for each scope field present as a string in the payload, the code copies from.user_id() into repeat_key. It then appends a newline, the field name, another newline and scope_id, and passes the result to repeats.try_take. If that fails the function returns. The temporary has no other use, so I can build the key inline as from.user_id() + "\n" + field + "\n" + scope_id. Chained + on std::string rvalues reuses the growing buffer, so the cost should be about the same as the append chain.

The key has to stay byte-for-byte identical, because RateLimiter tracks entries by this string. The separators and their order must not move. I still need to check the type of field. append accepts a std::string_view, but operator+ between std::string and string_view does not exist before C++26. It works if field is a const char* or std::string, which seems likely. A test should pin down the limiter's behaviour: a second typing event from the same user for the same field and scope id is dropped. A different scope id, field or user still gets through.